When a write into a non-blocking descriptor (a FIFO, a device) would block, the buffer is meant to fail with ETIMEDOUT once the reader has taken nothing for the configured reader wait. Today that window restarts on every wakeup, so if the descriptor keeps reporting itself writable while writes still fail with EAGAIN, the buffer can spin indefinitely instead of giving up. The timeout should be measured from the last write that actually made progress, so a stalled reader is always detected.

In drain, every EAGAIN leads to readerTakesMore, which computes a fresh deadline of now plus readerWait and polls until the descriptor turns writable or that deadline passes. The trouble is that poll reporting "writable" does not mean the next write will succeed. Writes to a pipe can still hit EAGAIN after poll says there is room, and then the loop calls readerTakesMore again with a brand-new deadline. The reader's silence is never added up across these wakeups, so the promised ETIMEDOUT may never come.

I will keep a lastProgress timestamp in drain. It starts when drain begins and is refreshed after every write that takes some bytes. The polling helper becomes writableBefore and takes an absolute deadline, lastProgress + readerWait, instead of computing one itself. The alternative of counting wakeups or capping retries would be arbitrary and would not match the contract, which is about time without progress. The EINTR retry and the error handling for other errno values stay as they are. The class and helper comments need rewording: the wait now runs from the reader's last progress, not from each poll.

Edge cases: if the deadline has already passed on entry, the remaining time is zero or negative, so the helper should report false at once. It still needs a look that the remaining-time computation clamps rather than passing a negative timeout to poll. A test should check that a reader that never reads makes the flush fail with ETIMEDOUT after about readerWait. It should also check that a slow reader that drains a little now and then never times out, even when the whole flush takes longer than readerWait.